The login connection handles each socket read as if it were one whole reply. A server reply that arrives split across reads, or several replies packed into one read, is decoded wrongly. A peer that keeps streaming makes the UI thread queue one task per read and keeps every copied byte, so a misbehaving server can flood the UI thread and memory. Replies should be delivered whole and in order, however the bytes arrive. A runaway reply should be dropped. The UI thread's work and the pending bytes should stay bounded.

Today the receive handler on the client's worker copies every read into a Bytes and posts a gate task per read. On the UI thread, on_received calls split_reply and decode_header on that buffer as if it held exactly one reply. In account mode 2 it passes the buffer straight to on_library_bytes. TCP does not keep reply boundaries, so a reply cut in two is misread, and extra replies in the same read are probably lost. Each read also costs one UI task, with no limit on what piles up.

I'll give each client a shared, mutex-guarded inbox that the worker fills. The worker splits bytes at the '!' frame end into complete replies. It keeps a partial reply until its end arrives. It also keeps raw bytes for the library mode. A partial that reaches kMaxLoginReply switches to discarding until the next '!', so the data after it is read as a fresh reply. Queued replies and raw bytes are each capped at kMaxLoginBatch, and anything beyond that is dropped. A handing_over flag allows only one outstanding post, and on_received drains the whole batch under the lock. Batching this way keeps reply order and puts a hard bound on UI tasks. Simply throttling posts would not bound memory.

On the UI side, each reply is checked against client_id_ in a loop, because the view may close the connection partway through a batch. reply_arrived should fire only when there is something to deliver. The test should send a reply split over two reads, one reply over the limit, and then 2,000 replies in 7-byte pieces. It should check that 2,001 replies arrive in order and intact, and that fewer than 1,000 UI posts are made.